The headless `scan` command takes its maker names from a process-wide vendor table, and that table finds oui.txt through global program paths. The command should use the oui.txt of the settings folder it is given, so it no longer depends on hidden global state.

Right now runScanCommand calls vendorTable(), which loads a shared table on first use. According to the comment, that table comes from oui.txt beside the program, else the system's OUI registry, else the built-in table. Where "beside the program" points depends on global program paths. The other work moving away from setProgramPaths/programPaths (the monitor CSV log now takes a LogFolder) leaves the scan command as one of the places still reading that global. So I'll give runScanCommand a ProgramPaths argument and build a local VendorTable from loadVendorTable(paths.settingsDir).table. I'll pass its address to runHeadlessScan, whose signature already takes a VendorTable pointer and stays unchanged.

Loading a table per invocation is fine because the command runs once. The same fallback order should still hold, and I'll move that description to the header comment. Callers, probably the main dispatch, have to pass their ProgramPaths. A test should point paths at a temp folder holding an oui.txt and check that scan output uses its names, and that without the file it falls back.